In the project window's menu bar, the File menu entries "Save with name" and "Send the project by e-mail", and the "Options" entry, are visible but do nothing when clicked. Users cannot save the open project under a new folder name, mail the project, or open the options dialog from the project window. The options dialog probably can be opened from elsewhere today, but not from here. All three entries should carry out their action. Sending by e-mail should not stop with an error box when a single step fails. Saving under a new name should report its own failures.

In mProgetto::CreaMenu the menu table pairs each entry with a member pointer to its handler. mnSalvaConNome, mnMandaMail and mnOpzioni are given nullptr, so the items are built and translated (ids 145, 708, 149) but clicking them runs nothing. The fix is to write three click handlers, declare them in the class header next to mnWeb_Click and mnInfo_Click, and put them in the table instead of nullptr. The table and the other entries stay as they are.

The handlers should be thin and call into the app layer, as mnWeb_Click already does with app::ApriPaginaWeb. Save-as calls app::SalvaConNomeCartella(*this). I don't wrap it in IgnoraErrori or ConGestioneErrori, because the copy reports its own failures and a second box would be noise. Mail runs app::MandaMail(*this) inside app::IgnoraErrori, so a failing step is skipped and does not abort the whole action. That matches how mnInfo_Click is wrapped. Options calls app::MostraOpzioni(this) with the project window as parent. To use these functions the file needs the MandaMail, SalvaLavoro and mOpzioni headers from app.

Mailing depends on two things in the project file. ComprimiFile is still a stub that returns an empty QString, and it has to call app::ComprimiFile so there is an archive to attach. The mail-availability check should ask app::EMailDisponibile instead of looking for xdg-email itself, so the menu's enabled state and the actual sending agree. A test should check that each of the three menu actions is connected to a handler. Where the app functions can be replaced in tests, it should also check that a failing mail step does not bring up an error box.